The sequencer can only loop one bank pattern at a time, so a song built from several patterns means switching slots by hand while the clock runs. I want to be able to set an ordered list of bank slots that plays one after another and loops, starting from a transport start. Choosing a pattern by hand should take over and stop the list until the next start. The list should survive saving and reloading a project, follow the host's position when synced, and show which entry is playing. An empty list should leave everything as it is today.

Today CommonSequencer holds a bank of patterns and a currentPattern index, and the clock simply loops current(). Nothing models an ordered sequence of slots, so host sync in runHostSync derives the step from the tick position and the single pattern's play length. I need state for the chain: a fixed-capacity array of slots, a length, and the entry currently driving the clock. I'll use -1 for the entry whenever the chain isn't in charge. That covers no chain, a hand selection, or a stopped clock. The entry is also read by the editor's timer to light the playing entry, so these fields are Relaxed like editStep.

A fixed array is better than a vector because the audio thread reads it and must not allocate. setChain writes several words, so it has to go through the processor's hand-over rather than being written live. It clamps slots to the bank, drops anything past maxChainLength, and keeps the playing entry if the new chain contains its pattern, otherwise jumps to the first entry. selectPattern marks a manual choice and releases the chain. followChain also has to notice that a view wrote currentPattern directly and treat that as a hand selection, since not every path goes through selectPattern. enterChain starts at entry 0 on a start, advanceChain loops after the last entry, and moveToChainEntry lets host sync place a computed entry.

Elsewhere, host sync needs a position-to-entry mapping that accounts for triplet step lengths. The state file needs a "PatternChain" attribute with a tolerant parser, the processor needs setters and getters, and MIDI export can render the chain. Tests should pin down several behaviours. Slots are clamped and the list truncated at capacity. An empty chain changes nothing. A chain edit keeps the playing pattern when it is present and falls back to the first entry when it is not. Looping wraps after the last entry. A direct index write drops the chain.